Job requests accept text fields of any length, such as modelId, apiKey, walletAddress, mediaType, sampler, scheduler and seed, and these are passed upstream unchanged. Decoding also builds every member of the body, including ones nobody reads. Oversized names and seeds should be rejected with a clear 400 message naming the field and its limit. Members we do not use should be skipped rather than built.

Today Validate only checks that the trimmed prompt and modelId are not empty. Every other text in CreateJobRequest is accepted at whatever length the body carries, and the whole body becomes a Node tree. I want a per-field limit: a small one for seeds and a general one for name-like fields, both exposed in the header so tests and callers can refer to them. Each failure should produce "<field> is too long (at most N bytes)". Prompts are left unbounded here because they are cut to length later, and source images are already bounded by the body limit. The required-field checks keep their order and run first, so a missing prompt is still reported before any length problem.

The decoder now supports a Shape listing the members to keep, so I'll export the request's shape, with "params" as a nested record. The field list has to match readJson exactly, or a decoded field would silently come out empty. Tests should cover a field exactly at its limit and one byte over, the nested keys "params.sampler" and "params.seed", and unknown members being skipped.